On the stereo screen a left drag works the setup screen's handles, which are not drawn there. The angles change, but the picture stays put until the next setup paint. That suits scene files, which have always worked this way. For an imported mesh, people expect to drag the model round and see it turn at once. I want a View menu choice, "Stereo Screen Mouse", with Automatic, Setup Handles and Turn the Model. Automatic keeps the handles for scene files and turns imported meshes. A turn by dragging must agree exactly with the arrow keys at the wrap and at the zenith limits.

Today a press on the stereo screen hits the same handle squares as on the setup screen. A drag in the yaw square changes `yaw`, but `stereoXf` is rebuilt only by `buildTransforms` during a setup paint. The stereo picture therefore keeps the old angles. With the new `transformYaw` and `transformPitch` fields, the readout can report the angles the picture was actually drawn with, so a waiting picture still reads "azimuth 0.0°" after the handle has moved `yaw` to PI/2. That behaviour is right for scene files and must stay reachable. For imported meshes it is simply missing a mode where the drag is the turn.

I will make the turn a pure function, `dragTurn`, which takes the starting angles, a pixel delta and the screen width and returns new angles. Keeping it pure lets me test it without a window. A full turn per screen width makes the arrow-key step of 5 degrees exactly width/72 pixels. I could give the drag its own pitch limits and its own wrap, but then a drag and a key press could disagree by a rounding. The contract I want is stronger than that. A drag of one key step must land bit for bit where `onViewKey` lands, so the test compares with `EXPECT_EQ`, not a tolerance. I therefore have to clamp and wrap the same way the keys do and compute in the same precision.

The edge cases are where this goes wrong. Yaw wraps below 0 and above 2π. Pitch clamps at both limits, and a drag far past a limit must stop where a held key stops. It must never wrap pitch round to the opposite limit, so I cannot take a modulo of pitch. The delta can be as large as −INT_MAX, so the scaling cannot be done in 32-bit integer arithmetic without risking overflow. A zero width must leave the angles unchanged rather than divide by zero.

The mouse path needs a whole-picture drag handle, `DragHandle::Turn`. It also needs the last pointer position (`turnFromX`, `turnFromY`) so each move turns by its own delta from the previous one. `dragTurnsModel()` decides the mode: only on the stereo screen, and only when the resolved choice is `TurnModel`. The setup screen keeps its handles whatever is chosen. When turning, each move should rebuild the transforms and redraw once, so the picture and the readout follow the drag immediately. `ModelSource` on `ViewState` feeds the Automatic resolution, and the loader probably has to set it when a mesh is imported; that still needs a look. The menu gets its submenu, and the shading and mouse choices share a helper for their checkable actions.

The first test drives four key cases through both paths: left across zero, right across 2π, and up and down at each pitch limit. It then finds the limits by pressing a key forty times and checks that large drags of 3/8 of the width, three widths and −INT_MAX from the middle and from each limit stop exactly there. It also checks that zero width is a no-op. The test file needs `<climits>` for INT_MAX.

The second test uses a laid-out 640×480 state with a probe scene. It presses inside the yaw square and moves by (−60, +60), covering five combinations of source, choice and screen. Each should give exactly one redraw. When turning, the angles should equal `dragTurn` from the default angles, which is probably yaw 0 and pitch PI/2. Otherwise the yaw should be PI/2 from the handle. `stereoXf` should change only when the drag turns the model. The stale azimuth should appear in the readout only when the handles are in use on the stereo screen.